Commands that never touch audio still start PortAudio, because applying options also applies the devices and because getting the stream starts it. Only the commands that actually use the stream, such as running a measurement, should start it.

Right now ApplyOptions sets the sample rate, signal, analysis and calibration options, and it also calls ApplyDevices, which asks for devices. Asking for devices starts PortAudio. StreamInitializer::Get also calls PaInitializer::EnsureInitialized when it first creates the instance. So any command that merely loads options pays for PortAudio startup, even though most commands never need audio. I will drop the eager initialization in Get, so that PortAudio waits for the first open or device question. I will also take ApplyDevices out of ApplyOptions and make it public, so that only code about to use the stream calls it.

PerformMeasurement will call ApplyDevices before it gets the stream. I still need to check every other path that opens the stream or queries devices, including simulated mode, and make sure each one calls ApplyDevices first. Otherwise some path may quietly run with stale devices. ApplyOptions still reads the stream's sample rate when it sets the sweep and chirp end frequencies. I need to confirm that reading it does not itself trigger initialization. A test should show two things: a command that only applies options never initializes PortAudio, and a measurement still uses the configured devices.